When a take runs on a JACK server, the WAV files probably only get a correct header when the take is stopped normally. If the program crashes mid-take, the whole take can be lost. If the JACK server goes away during a take, the player is not told clearly what happened to the recording. I want the files of a running take to stay readable as they grow, so that a crash costs at most a few seconds. A server that stops should end the take, keep the files, and tell the player that the take was kept, how long it is and where.

The recorder writes each take as two 24-bit WAV files, DI and Amp, through its writer thread. Until now the buffered stream probably left the headers saying nothing useful until the file was closed at the end of the take. A crash therefore leaves files that readers treat as empty or broken. The recorder is moving to a dedicated recording stream, so I can make the headers follow the data while the take runs. The simpler route is to rely on closing the file at stop, but that does nothing for a crash, which is exactly the case that matters. One rule is essential: the header must never claim more audio than the file actually holds. Otherwise a reader would take unwritten bytes as samples.

When the device stops underneath a take, I want the take to end through the same path as a normal stop, with both files finished. The recorder should then report through onRecordingError. The message names the cause, the length of the take in seconds to one decimal place, and the take folder. I remember that folder at start for this purpose. The DI and Amp files can differ slightly in length, so the reported length is the shorter of the two. After this, isDeviceRunning must read false so that REC shows the device as unavailable.

The tests pin down both behaviours against a real JACK take. For the first, with the input unmuted, I wait until each file's header reports at least two seconds of audio. Meanwhile the take must still be running, and the file size must be at least 44 bytes plus length × channels × 3. For the second, I record about a second, stop the server, and wait for the report. Then I check that both files are finished, that the message text is exact with the computed seconds and the folder path, and that the device no longer reads as running.